The route and order record structs use PascalCase members, such as RouteID, Symbol and OrderID, and this clashes with the project's camelCase member style. Rename those members to camelCase so the code reads consistently. Their JSON keys and behaviour must not change.

RouteConfig, RouteTopics and OrderPayload declare their members in PascalCase, and OrderPayload even has Meta_ with a trailing underscore so it does not collide with the type Meta. I'm renaming every member to camelCase, which also lets the meta member simply be called meta. The JSON wire names live in the jsonRecord field descriptors as string keys, for example "route_id" and "default_ttl". Only the member pointers in those descriptors need to change, so encoding and decoding stay byte-for-byte the same.

In this file, RouteSet::set keys the map on route.routeID, and firstRouteForSymbol compares r.symbol. The comparison stays exact and case-sensitive. Elsewhere, LiveOrders uses orig.orderID, and the route tests change their accessors. I still need to look for any other user of these members. The existing tests should keep pinning decoding of the hub record, including the unused and unknown keys, and the case-sensitive symbol lookup.